Several places in the project open an input file the same careful way: without blocking, so that a FIFO cannot hang us, and only when the path is a regular file. Each place writes its own open/fstat/regular-file check by hand, and the ZIP archive reader has its own copy for minizip. These copies can drift apart and are easy to get subtly wrong. The archive reader should use the same shared, project-wide way of opening a regular file as the rest of the code. Its behaviour should stay as it is now: FIFOs and directories are refused, and empty archives are still recognised.

Today the archive reader installs its own `zopen64_file` callback, `OpenRegularFile`, because minizip's default opener is a plain fopen that blocks for ever on a FIFO. The callback refuses anything but a read-only request. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, fstats the descriptor, rejects anything that is not `S_ISREG`, and wraps the descriptor with `fdopen(fd, "rb")`, closing it by hand on each failure path. `IsEmptyArchive` reuses that callback directly. It casts the result to a `FILE*`, reads the 22-byte end record, seeks to the end, takes the size and calls `fclose` itself.

The same open-then-check sequence appears in the firmware image loader, the CLI image check and the profile store. The platform files module is gaining a shared `OpenRegularFile` that returns a descriptor plus size, and a stdio flavour, `OpenRegularFileStream`, that hands back an owning `StdioFile`. I want the archive code to use the stream version rather than keep its private copy. Keeping the local function under the name `OpenRegularFile` would collide with the shared one in the `kvx` namespace, so I'll rename the minizip callback to `OpenArchiveFile`. That name also says what it is for. I considered having minizip go through the descriptor-returning helper and calling fdopen here. That would just re-create the fd-to-FILE plumbing and its failure cleanup, which is exactly what the stream helper exists to own.

Ownership is the subtle part. minizip expects a raw `voidpf` and later closes it with the fclose callback installed by `fill_fopen64_filefunc`. So the callback has to `release()` the `StdioFile` and leave a comment saying minizip closes it. In `IsEmptyArchive`, by contrast, the `StdioFile` should stay owned and close on scope exit. That removes the explicit `fclose` and the early-return leak risk, with reads going through `file.get()`. The `std::error_code` is discarded in both places: minizip only wants null or a handle, and `IsEmptyArchive` only answers yes or no. I still need to check that the shared helper keeps the non-blocking open for FIFOs, since the header comment above the callback relies on it.

The mode filter stays as it is: any request other than plain read returns null before touching the file, and a null filename does too. A nonexistent path, a directory or a FIFO should all yield null from the callback. `ZipArchive::Open` then falls back to `IsEmptyArchive`, which must also return false for them. The empty-archive check itself is unchanged: it still requires the `PK\5\6` signature and compares against the size found by `fseek`/`ftell`.

The includes for fcntl, sys/stat and unistd can go, and `platform/files.h` comes in. Tests should pin down four things. Opening a FIFO path returns null promptly rather than hanging. A directory is refused. A minimal 22-byte end-record file still opens as an empty archive. A normal ZIP opens and extracts as before, which also shows that minizip's close path frees the released stream.